When a document is read into an object, members that only point at objects owned elsewhere (such as a node's link or a graph's favourite) are handled like owned members. The document cannot clear or redirect them. Such references should follow the document, and the object they held must not be freed.

The RefusedReferences test pins the existing protection. When a member already holds an object, the reader keeps it and does not swap in another from the document: FChild stays the same child. That is correct for members a class owns, because replacing them would leak the old object or free it. FLink and FFavourite are different. They are plain links into objects owned by someone else, so refusing to change them leaves stale pointers. The same holds for a favourite that pointed into a list the document has just read anew. I would rather mark these fields explicitly as not owned in their registration than have the reader guess ownership from the pointer, so the reader can follow the document for those fields only.

The XML test should pin two things. A "null" value clears FLink. An id of 1 points FLink back at the node itself even when FLink currently holds the child. Since the child stays owned by FChild, it must not be freed. The JSON side should cover the same ground, plus two more cases: an unknown id leaves the link as it was, and a favourite re-resolves into the freshly read list.